Message and confirmation boxes show Chinese text in whatever font the desktop prefers, so characters can come out in Japanese glyph shapes. They should use the window's Simplified Chinese face, and tests should be able to build the real boxes and inspect their fonts without showing them.

Right now showBox and confirmBox in the dialogs code build a QMessageBox on the stack, fill it in and exec it straight away. Neither touches the font, so the box takes the application or desktop default. On a system whose default prefers Japanese, shared Han characters get Japanese shapes. Setting a style sheet would not be enough either, because its polish does not pass a font on reliably to the label and button children. So I set fonts::Song(13) on the box itself and on every child widget I find with findChildren.

I also want the box built separately from being shown, so a test can check the fonts without a click. I'll add MessageBox(Box) and ConfirmBox(question) to the header. Each returns a std::unique_ptr<QMessageBox>, which means the header needs <memory> and a forward declaration of QMessageBox. The default hooks will then just exec what these return. Buttons, the default and escape buttons, the caption and the text format stay as they are.

Tests should check that the box, its label and its buttons carry the Song face, and that ConfirmBox still defaults to Cancel.